When comparing two configuration files, the comparison only looks at the values of mapped fields, plus fRF, mode and preset. Register bits that belong to no field are never checked. An example is R3's bit 12, which lab mode's MFO items set. Two files that differ only in such bits are reported as identical. The comparison should report those differences too.

Today compareConfigs walks kFieldMap and adds a ConfigDifference for each field whose fieldValue differs between a.regs and b.regs. After that it adds the fRF, mode and preset entries. A file stores each register as a 16-bit word, but the fields do not cover all 16 bits of every register. R3's bit 12 lies beyond the 12 data bits and no field holds it. If two files differ only there, every fieldValue matches and no difference is reported. I could add a pseudo-field for that bit, but that would put a field into the map that the chip does not have. Instead I build a per-register mask of the bits the fields do hold, from each field's low part and high part where the width is above zero. I compute it once as a static. Then, for each register, any difference outside the mask is reported as the whole word under "R" plus the index, using registerText.

A field-level difference whose register also differs in unmapped bits produces both entries, which is fine. The high part with width 0 must not add a mask. The shift must stay in unsigned arithmetic. A test should compare two configs that differ only in R3 bit 12 and expect exactly one "R3" entry. It should also check that a difference in a mapped bit alone yields no register entry.